When a dependency update is killed just after the old node_modules of a profile has been moved into the staging copy, and before the new one has been moved in, the next start repairs this only if the profile is the plugin folder it was given. If the profile sits inside a folder of profiles, the start does not notice it. That profile is left with no node_modules and with a leftover staging copy. The next start should settle every profile it walks, nested or not, to fully old or fully new, and remove the copy.

Today, clean_up_interrupted_work starts each folder with a set of profiles that holds only that folder. It then goes through the rows that inventory::list_plugin_folders gives back. A row counts as a profile only when its file name is node_modules, and in that case the row's parent goes into the set. Then settle_npm_work runs on each member of the set. So a profile nested under a folder of profiles is found only because its node_modules folder stands on disk.

That fails in one case. If the stop comes after the old tree was moved aside and before the new one was moved in, node_modules sits inside the stage folder as node_modules.old, and the profile folder has none. The plugin folder itself still gets settled, because it is always in the set. A nested profile such as profiles/web is never added, so its stage folder and journal are never read. The existing test covers only the plugin folder given directly, which is why it misses this.

I want the walk to treat a row as a profile when it holds an npm stage folder, even if it has no node_modules. I could have changed settle_npm_work to look downward into child folders, but the walk already visits every row, and the set it builds is the one place where "this is a profile" is decided. Adding a second reason to insert into that set keeps settling in a single path. It also makes a profile that has both node_modules and a stage folder collapse into one entry, because the set removes duplicates. I'll add a small check for whether a row holds a stage folder and use it in an else branch next to the node_modules check. I still need to confirm that list_plugin_folders reports the profile folder itself as a row when it has no node_modules. If it only reports rows through node_modules, the new branch would never fire and the walk would need another look.

Edge cases matter. A stage folder that a running program holds must still stay. Adding the profile to the set only lets settle_npm_work see it, and that function already leaves a held copy alone, so this case should be unchanged. The same goes for a journal that does not read, a journal that names other folders, and a package.json that differs from the one the journal records. All of those decisions stay inside settle_npm_work.

The test should run every existing case against both layouts. In the first, the plugin folder passed in is the profile, "p". In the second, the folder passed in is "profiles" and the profile is "profiles/web". The stage path, the files written, the renames that simulate each stop point, and the final checks all need to follow the profile path. The call itself has to get the outer directory, not the profile. I'll loop over pairs of (directory, profile) and add a SCOPED_TRACE naming the profile, so a failure shows which layout broke.

The checks stay the same for both layouts. node_modules/a, package-lock.json and package.json must all read as the same version, old or new. The one exception is the case with a planted package.json, where the profile's package.json must stay the old one. The profile folder must list exactly node_modules, package-lock.json and package.json, plus the stage folder only when it is held. The moved-aside case in the nested layout is the one that should fail without the fix, and it pins down the new behaviour. I'll also widen the comment above the test to say it covers both the plugin folder and a profile inside a folder of profiles.